Other parts of the program cannot tell in advance what a text setting will do with a typed character: keep it, upper-case it, or store a blank in its place. Callers such as the channel name and the common text items need that answer without building a setting. Modes are also bare numbers, which are hard to read.

Today CTextSetting::Sanitise holds the only copy of the character rules. In modes 1 and 2 it upper-cases each character, then asks AllowedInMode and replaces a disallowed character with a blank. The modes are plain integers: 0 for free text, 1 for names, 2 for call text. Callers such as CChannel, with its name_{8, 8, 1}, and the common settings table pass them as magic numbers. To say what a name or the opening text will keep of a character, a caller would have to copy that logic. So I'm pulling the per-character rule out into a static KeptCharacter(c, mode). It returns the character, its upper case, or nullopt, and Sanitise becomes value_or(' ') over it, so the rule exists in one place only.

I also add named constants kFreeText, kNameText and kCallText, which the table and CChannel can use. Any mode other than 1 or 2 still falls through to IsTextCharacter. Wrappers like CChannel::KeptNameCharacter and CCommonSettings::KeptTextCharacter build on this. The latter adds its own rule on top: "=" is lost because it ends a command. Tests should check three things: lower-case input is upper-cased in name and call modes, disallowed characters give nullopt, and Sanitise output does not change.